The platform image code is laid out inconsistently with the style we want. Trailing comments on enumerators and struct members are padded into columns, and long function declarations wrap with their parameters aligned under the opening parenthesis. Both make small edits ripple into neighbouring lines. The codec header, along with the bitmap, image, decoder and test sources, should be reformatted so that trailing comments follow a single space and long declarations break after the opening parenthesis. Separately, a PNG cut short after its pixel data still decodes, and it should be refused as corrupt.

The codec header declares the decode limits, the error enum, and the decode and encode entry points. Its comments after `maxSide`, `TooLarge`, `Corrupt` and `Spng` are padded with extra spaces so they line up with their neighbours. `decodeImage`, `decodeJpeg`, `decodePng`, `encodePng` and `encodeJpeg` each wrap their parameter lists and align the continuation under the open parenthesis. That alignment is fragile. Renaming a function, changing its return type, or adding a longer enumerator forces every neighbouring line to be re-padded, and the noise buries real changes.

I am already working in the decoder to make it refuse a PNG whose chunks do not run whole up to a sound IEND. The definitions of `decodeJpeg` and `decodePng` there wrap in the old way. I want the header, the sources and the tests to follow one layout, so reformatting only the lines I touch is not enough. For the declarations, I break right after the open parenthesis and put all parameters on one indented line, which keeps each declaration at two lines. Trailing comments get a single space before the slashes and no column alignment.

In this header the work is layout only. The parameter lists, default arguments (`limits = {}`, `error = nullptr`, `quality = 90`, `progressive = false`, `options = {}`), the enumerator order in `DecodeError` and `PngEncoder`, and the `DecodeLimits` defaults all stay as they are. Enum values, overload resolution and every caller are unaffected. I must take care that no comment text changes along the way, especially the one on `Corrupt`, which documents that decoder warnings count as corruption.

The same treatment goes to the `Bitmap` and `Image` headers and to the codec tests. In the tests, the case tables should list one case per line, and the failure message in the truncation test should say whether the PNG or the JPEG was being cut, since that is the test the IEND work targets. There is no new behaviour to test in this header. A clean build plus the existing round-trip, limits and truncation tests show the reformatting changed nothing. Rerunning the formatter afterwards should leave every file untouched.